When a move command fails and the run recovers, the machine is rehomed and then driven axis by axis to where the failed line was meant to end. The segment that line should have cut stays uncut, and Z comes down into uncut material at its end. Recovery should instead bring the machine back to where the failed line started and cut that line again along its own path. The homing done during recovery should also not forget the travel recorded before the failure. Separately, axis words that are not in plain X, Y, Z order are not read reliably when a move is planned.

At present, compute_axis_moves walks the operand text with a single pointer. It expects X, then Y, then Z, with X and Y each optionally followed by one space. An axis whose letter is not at the pointer keeps its position. So a word out of that order, or separated in another way, is quietly treated as absent. I want the motion operands read once by the shared reader from gcode/motion_line.h into a structure that says, for each axis, whether it was named and what its target is. The loop then only checks targets.named[a], and the pointer stepping and the axis_letters table can go. The inch-to-step conversion, the int32 bound check and the direction rule stay as they are.

The bigger problem is in recovery. resume_after_error takes its snapshot after the failed line has already updated the record, so it drives the machine to the line's target. That skips the segment. The machine has to return to the line's start, which means the caller must capture the position before it tracks the line. For that I need a way to read the tracked inches and steps of all axes, and recover_failed_line and resume_after_error need to take that start position as a parameter. The repositioning then moves only the axes that differ, which in the X/Y test is just Z, followed by the line itself run again. Homing during recovery currently resets the envelope through set_axis_position. I'll add a reset_envelope flag, defaulting to true so existing callers keep their behaviour, and when it is false the envelope is widened to include the new steps instead of collapsed. The homing code then needs to pass that flag through, which still needs a look.

Tests should pin down the new command sequence: home, "z_move_steps d 440", then the linear move again. The rejected repositioning test should now fail on that Z command. The bounded-recovery test needs a start position to pass in.